Names that identify records (category titles, income sources) can hold hidden bidirectional control characters. They make a name look different from how it is stored and sorted, and they can let two names that look the same both exist. Such names should be saved and compared exactly as they read. One-line fields and notes should also be cleaned in the same way everywhere.

Right now the Tmylib header offers only cleanText and trim. Each caller puts them together in its own way. Sources::registerName and remove only trim the name. Categories::add and rename pass the typed title through unchanged. So a name holding an embedding, override or isolate control (U+202A–U+202E, U+2066–U+2069) gets stored with it. That name sorts and compares apart from one that looks the same. Store::boundText strips the lower controls at bind time, but not these.

I'll declare three helpers. field is cleanText without line breaks, then trimmed. note is cleanText keeping line breaks, then trimmed. title is field with the bidi controls also dropped. I trim last, after the removal, so a name wrapped in controls and spaces ends up bare. Callers then call title instead of trim. For Categories, that happens before refuseDuplicate, so the duplicate check compares the cleaned names. Other tables that name a record (websites, investments) probably need the same switch, and I still need to check them. A test should pin down that a title with controls around it, or inside it, comes back as plain text. It should also check that a note keeps its inner line breaks.